Long sounds sometimes cut off or count as finished before they are actually heard to the end, and short ones sometimes end late. A sound should count as finished only once its full length has played. Then whatever follows it starts at the right time, neither clipped nor delayed.

Right now the backend settles the current sound in three ways, one being an Error status in onStatusChanged. m_endTimer fires after the sound's known length plus kTailMs. A playingChanged handler, onPlayingChanged, also settles it when isPlaying() goes false, as long as the sound is m_current and m_playWhenLoaded is not set. The handler was meant to catch a device that goes away or refuses the stream. But QSoundEffect's playing flag follows its own writes to the sound server, not what is heard. For a long sound it drops early, and onPlayingChanged then settles it before it is over. For a short sound it drops up to a second late.

I'll drop the playingChanged connection and the handler entirely and rely on the timer, since the length from the wave duration is the trustworthy signal. I won't try to filter the flag, because its timing is wrong both ways. This also means begin() no longer needs to check that m_current survived play(), since nothing settles it during that call any more. I'll rewrite the m_endTimer comment to say why. One edge case is left: a stream that fails silently now holds the queue for its length plus the tail, not longer. An Error status still settles at once through onStatusChanged. A test should check that a long effect settles only after its duration, even if playing goes false early.